Replacing a match in a long line makes the editor redo far more text than it needs to. Today the region redone reaches out to the line breaks around the match, so a small replace in a huge single-line file costs as much as rewriting the whole line. The edit should cover only the text whose look can really change.

Right now SpliceBefore widens the splice from the byte after the last LF before the match to the byte after the first LF following it, because after an LF a unit always begins. That is correct but coarse. The comment on EditorSplice in this header describes the same line-based bound, so it has to be reworded to match. What really matters is where unit boundaries are fixed. In the code pages we handle, a byte below 0x80 that is not CR always ends its unit, either as a character of its own or as the LF of a line break, whatever its neighbours are. CR is the exception, since a following LF can join it.

So I scan backward for the last such byte before start and forward for the first one at or after end, and fall back to 0 and bytes.size(). Tests should pin a replace inside a long line with multibyte neighbours and a CR right next to the match.